Several EMF records either render in the wrong place or do nothing. PlgBlt is ignored, so rotated or sheared bitmaps are missing. MaskBlt ignores its mask and paints the whole source rectangle. SetTextJustification is dropped. FillRgn, PaintRgn, InvertRgn and FrameRgn draw their regions as if they were in device pixels, so they land wrongly whenever the window/viewport mapping is not identity. SetDIBitsToDevice sizes its bitmap in logical units instead of device pixels. Files using these records should render the way Windows shows them.

Today `blt` handles BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt and the DIB records, but record type 79 has no enum entry and no case in `play`, so PlgBlt falls through unplayed. For MaskBlt the code only forces the effective raster operation to SRCCOPY and blits the entire source, never reading the mask bitmap fields. The region records all go through `deviceRegion`, which maps with `deviceToTarget`. That is right for clip regions, which the format keeps in device pixels. The regions that are painted, though, are in logical units, so they have to go through the logical mapping. FrameRgn also scales its brush width by the device transform, which is the wrong scale once the region itself is logical.

For the regions I keep `deviceRegion` for clipping and add a sibling, `logicalRegion`, that uses `mCanvas.mapToTarget`. I switch FillRgn, PaintRgn, InvertRgn and FrameRgn to it. FrameRgn's stroke size then takes its m11/m22 from `toTarget()` instead of `deviceToTarget()`. A comment on the pair states the rule, so the next record added picks the right one.

For masking I write one helper shared by MaskBlt and PlgBlt. It decodes the monochrome mask from the record's mask fields through the existing `bitmap` reader. It walks the source image in ARGB32 and makes a pixel transparent wherever the corresponding mask pixel is clear. The lookup is offset by the mask origin relative to the source origin, and a pixel outside the mask's bounds counts as clear. MaskBlt then passes useAlpha to `bitBlt` so those transparent pixels leave the destination untouched. This treats the mask's background operation as "keep destination", which covers the common use. I only call the helper when the record's mask-header size field is non-zero, and a null mask image returns the source unchanged.

PlgBlt gives three points: the destination corners for the bitmap's top-left, top-right and bottom-left. I build an affine transform from source-pixel space. It divides the p1−p0 edge by the source width and the p2−p0 edge by the source height, with p0 as the translation. I draw the cropped source rectangle through a new canvas call that composes that transform with `toTarget()`. That Canvas method refuses non-finite or huge bounding boxes. I reject a null image and source rectangles with non-positive width or height early, because they would make the transform divide by zero. The PlgBlt raster operation isn't modelled; the bitmap is simply drawn.

SetDIBitsToDevice builds its destination from the source size directly, but that size is in device pixels. I convert it with a new canvas helper, `deviceSizeToLogical`, which divides by the ratio of the logical-to-target scale to the frame-to-target scale. It can come out negative on a flipped axis. The existing row flip of `src` stays as it is. SetTextJustification only needs to store breakExtra and breakCount on the DC. Whether text output actually spends that extra space still needs checking in the text path.

Tests should cover these cases. First, a PlgBlt with a rotated parallelogram, checking that the corners land at p0/p1/p2. Second, a MaskBlt whose mask has clear areas, checking that the destination shows through there, including with a mask origin that differs from the source origin. Third, FillRgn and FrameRgn under a scaled window/viewport mapping, checking both position and frame thickness. Fourth, SetDIBitsToDevice under a mapping where logical units differ from device pixels, checking that the image keeps its pixel size.